JSON handling is duplicated across the library. One file keeps its own lookup for the first exactly-named object member. The listing writer carries a private copy of the string-escaping table, and a comment has to promise it matches the buffer escaper byte for byte. The form content type is likewise private to the HTTP code. These helpers should be shared in one place so the copies cannot drift apart.

Today the entry-target code defines first_member. It walks an object iterator and compares key length and bytes, returning the first exact match or null. The listing writer has its own constexpr escape_table and put_str. These escape quote, backslash, controls and DEL, with \n, \r and \t short forms and \u00XX for the rest, and take at most 6 * n + 2 bytes. The file's header comment admits that put_str must give exactly the bytes of nimbus_buf_json_str, which writes long entries, so the same rules are enforced only by care. Rather than make one call site include the other's internals, I am declaring the helpers in the internal header. That means nimbus_json_member, nimbus_json_put_str, and a nimbus_doc_guard that frees a document (null allowed). Forward declarations of yyjson_doc and yyjson_val keep yyjson out of the header. nimbus_json_member should also return null when the value is not an object. The old helper never promised that.

Callers then switch over. The long-entry path should probably escape with the same nimbus_json_put_str, which the updated listing comment claims. That still needs a check. Tests should pin down the escape output for every byte 0–255 and the worst-case length. They should also check first-match-wins on duplicate keys and null for non-objects.